Zip members whose names are stored in UTF-8 come out garbled today. This covers names flagged UTF-8 and names carried in a Unicode Path extra field. Every stored name is read as OEM and converted to ANSI. Such names should be decoded from UTF-8 into the machine's ANSI code page. Characters the ANSI page cannot hold should be detected so those members can be recognised and left unextracted instead of written under mangled names. Directories marked only by DOS attributes should also be recognised.

The text conversion helpers today know UTF-8↔ANSI, plus OEM↔ANSI for the machine's code pages, plus explicit page-to-page conversion through ConvertCodePage. ConvertCodePage already decodes UTF-8 input when the source page is 65001. When a character has no form in the target page, FromUnicode quietly yields '?', and the caller can't tell that happened. To handle UTF-8 names, the zip side needs two things from here. It needs a conversion from UTF-8 to the current machine's ANSI page, which MachineCodePages provides, and it needs to know whether the result is lossy.

I'll add an optional bool* complete to ConvertCodePage and OemToAnsi, defaulting to nullptr so existing callers don't change. I'll also add Utf8ToMachineAnsi built on the same path. complete starts true, including the early return for equal pages. It turns false only when the output byte is '?' and the source code point wasn't '?'. That way a literal question mark doesn't count as a loss. I prefer this to re-encoding and comparing, because it stays inside the existing loop.

The UTF-8 output branch never loses characters, so it leaves the flag alone. Tests should show that a Cyrillic UTF-8 name fits 1251 with complete still true. They should also show that a character outside the page flips it, while a genuine '?' does not.